The floor beside the `render --composite` benchmark is too heavy. Besides reading the file once on its own thread and encoding a same-size composite, it also writes every byte of the four layers, the three planes and the composite into fresh memory across the worker threads. That sets the floor at a level the real job need not reach, so the gap between the job and its floor is understated. The floor should be only the file read once, overlapped with writing a same-size composite in the same format. For PPM, that write is only the header and the raw pixel bytes, with no encoding pass.

Right now RenderFloor starts a thread that reads the PRN once through bench::ReadFileOnce. On the main thread it allocates seven CV_8UC1 images (the four layers, then the three planes) and one CV_8UC3 composite. It fills each one with bench::WriteEveryByte across bench::WorkerThreads() threads, joining the reader before the first plane because the planes come from the layers. Only then does it encode job.composite with WriteImage. It returns the images so they are freed after the clock stops. That makes the floor a read, followed by a lot of memory filling, followed by an encode, and almost all of it runs in sequence with the encode. The job does not work that way: its writer thread encodes while the bands are decoded, so a fair floor is the read and the encode running at the same time.

I'll cut the floor down to exactly that. The reader thread stays as it is, the main thread writes the composite, and I join the reader at the end. The fresh-memory writes go away, and so do the returned vector, the nThreads local and the idea that the images must outlive the clock. The function can return void. Callers of RenderFloor that keep the returned vector alive until after timing need a look, because they will have to stop expecting one.

PPM needs its own path. WriteImage on a .ppm probably goes through a codec, and that adds a pass the true minimum doesn't need. A PPM is just "P6", width, height, "255" and the raw bytes, so I write it straight with an ofstream and that alone is the floor for that format. I use fs::path(sOut).extension() to choose the path, and I need <fstream>. If the stream fails I call SkipWithError with a message specific to the PPM write. Other formats keep the "the codec failed" skip. One edge case is that the raw write assumes the composite's byte order matches what PPM expects. The floor only has to match the size, so that's acceptable here, but it's worth noting. The reader is joined on every path, including the error paths, so the thread never leaks.

The header comment should now describe only the read and the same-size encode, along with the dither comparison. To check it, the benchmark should still run for each extension, the PPM floor file should be the expected size (header plus width × height × 3), and the job-to-floor ratio should rise.